The in-game probe and the end-to-end harness only work for a 32-bit build under a 32-bit Wine prefix. Counting GDI objects reads the PEB through an x86-only inline assembly of the fs segment, so a 64-bit build of the probe cannot compile or run. We want the probe and the harness to work for whichever Windows architecture the build under test targets, 32-bit or 64-bit.

Right now countGdiObjects gets the PEB with `movl %%fs:0x30`, which is 32-bit x86 only. It then reads GdiSharedHandleTable at offset 0x94. That is needed because GetGuiResources is a stub in Wine. On x64 the TEB sits behind gs and the PEB field moves to 0xF8, so this path is wrong twice over. I could add a second asm branch reading `gs:0x60`. Asking NtQueryInformationProcess with ProcessBasicInformation for PebBaseAddress is cleaner, though. It needs no arch-specific asm, only winternl.h and probably linking ntdll, which the build still needs checked. The one thing left that depends on the arch is the handle-table offset, which I pick under `_WIN64`. The table layout is 65536 entries of 24 bytes on both, so the scan loop stays as it is. If the query fails, or the table pointer is null, the function returns -1, as the null-table case already does.

Other parts have to move with this. Handles sent over the probe protocol are parsed with strtoul, which truncates on 64-bit Windows where long is 32 bits, so they need strtoull. The harness hardcodes WINEARCH=win32 and runs the plain `wine` command, so it needs a per-arch prefix folder and a matching WINELOADER. A test should run the GDI count under both arches and check that it returns a plausible positive number rather than -1.